When ORVANDEL_BASE64_KERNEL is set to something that names no kernel at all, for example a typo, orvandel quietly decodes with the fastest kernel instead. Someone benchmarking or pinning a kernel then gets misleading results and is never told. A run that decodes, meaning the window or "orvandel extract", should refuse such a value up front. It should say what is wrong, list the valid names, and exit with an error. Help, version and usage errors should still work whatever the variable holds.

Today ChooseBase64Kernel returns a reference and falls back to the last, fastest available kernel whenever the name is null, empty, unknown, or names a kernel this machine cannot run. Those cases can't be told apart. I want the machine-can't-run-it case to keep falling back, because the tests ask for every kernel of the processor family on machines that may lack one. A name outside the known set ("scalar", "ssse3", "avx2", "neon") is a mistake, though. So ChooseBase64Kernel now returns a pointer, null for unknown names, and Current() falls back to the fastest if it ever sees null. The real refusal belongs in RunApplication, before anything is read, and not inside the decoder's lazy first use, where there is no good way to report or exit.

In RunApplication I check only when the request is not a CommandRequest or is an ExtractRequest. A non-command request counts as a run. Help, version and usage errors do not decode, so a bad variable shouldn't break them. On failure I print the value through TerminalText, since it is user-controlled and may hold control characters. I list the known names joined with commas and a final "or", then return 2. Any other callers of ChooseBase64Kernel need a look for the signature change. Tests should pin down these cases: an unknown name is refused with exit 2, an empty or unset value runs, a known name this machine can't run still runs, and help still works with a bad value set.